Several source lines in the RFC bridge and its fakes run past the project's column limit and do not match what the formatter produces. The code should be reformatted to the project style so that format checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In this file two statements run past the column limit. One is the assignment of the "the tables of the call exceed" message in CollectTables, which builds on rfcwire::kMaxPayload / 2. The other is the computation of the source iterator in StoreTables, which offsets found->data.begin() by row times found->line_length. Neither has a logic problem; they only break the formatting rule. The nearby files have the same kind of overlong lines in the fake library table and a few one-line functions, while the RFCSI element array, the ternary chain in SendFailure and a few one-line loops fit the limit but differ from the formatter's layout. So the formatter should be run over all of them rather than fixing lines by hand.

I break each line after the assignment operator so that the expression itself stays whole. That fits the formatter's usual choice and keeps the text easy to read. The tokens must stay the same, most of all the ptrdiff_t cast and the order of the arithmetic in StoreTables. The existing tests should pass unchanged, and a format check should come back clean.